The audio sink class carries all of its WebM export logic itself: the save dialog, the export thread, the writer, progress tracking, the output directory and cursor drawing. This makes it large and hard to follow. The export should become a separate, self-contained part of the sink. Its behaviour should stay the same, and callers and tests should reach it through the sink.

Today AudioSink runs the export directly. The benchmark calls start_export, polls is_export_done, reads get_export_result and then calls stop_save. The tests read get_output_dir, and the picture worker checks export_progress before it computes a picture. The destructor asks webm_writer to stop and joins save_thread before it stops the device. The export body, the directory picker and copy_text all live inside the sink. I'm moving all of this into its own class, which the sink owns as `exporter`. The class is built with callbacks for the sink's export input, config saving and worker wake-up. That way it needs no access to the sink's internals, and the sink does not need to know about the thread.

The shutdown order matters. The picture worker has to stop first, because it queries the export's progress. After that, any running export must stop before the device goes, since the export may be reading the track through the device. Every call site outside the sink has to switch to the get_export() accessor, including the benchmark and the settings tests that check the output directory. draw_cursor probably moves along with the export. The tests should still confirm that the output directory round-trips through config, and that an export runs to done with an empty result.